Today the keychain knows exactly two places a key can live, software or TPM, and that pair is fixed in its types and in its checks. The keychain should instead record and check any registered storage kind by name, so that adding a kind does not mean editing the keychain database.

Right now NewKeyStorageChoice returns a Constant, and new_key_storage() returns one too. That method reads the stored code back through constant_of_code and rejects anything other than kSecAttrTokenIDSoftware or kSecAttrTokenIDTpm. make_keychain_if_empty writes stored_code(new_keys). KeyItem::in_tpm and create_key split into software_key and tpm_key. So every layer has the same two-way choice baked in. A third kind would mean changing the database, the item and creation all at once. The cleaner route is to let the storage kind be a word that key_kinds.hpp defines. The database then stores the word as given, and is_key_kind decides whether it is valid.

In this header I change the callback and new_key_storage() to std::string and reword the comments. The implementation binds the string directly. It defaults to kSoftwareKeys and rejects unknown words with errSecInvalidKeychain. read_item also rejects items whose storage is not a key kind. I still need to check that the words match the codes stored in existing keychains, so old files still read. A test should make a keychain with each kind, read the kind back, and check that an unknown word in keychain_state or on an item gives errSecInvalidKeychain.